The auxiliary working properties have cryptic names (_V1, _I1, _I2, _I3, _R1, _R2). Leading underscores plus capital letters are reserved identifiers in C++, and the names don't say what each property holds. Rename them to descriptive, legal names everywhere they are used, with no change in behaviour.

In this file, `visitedPropertyIndex` looks up the vertex schema. It tries the scratch flag `_V1` first and falls back to `Visited`; if neither is found it throws. `findRoots` keeps a static `_V1` prototype as its visited marker. The problem is the names, not the logic. An underscore followed by a capital letter is reserved for the implementation, and `_V1` says nothing about being a boolean flag. I'm renaming the family by kind: `AuxFlag1`, `AuxInt1` to `AuxInt3`, `AuxReal1` and `AuxReal2`. I'm not adding aliases, because that would leave the reserved names in place.

Here I only swap `_V1` for `AuxFlag1`. The lookup order stays the same, flag before `Visited`. The same rename has to go everywhere else: the property registry, TreeLayout's indices and forest check, and the test schemas and `working<>` calls. The existing tests should pass unchanged, apart from the spelling. If something persists the properties by name, that probably needs a look too.